The library code and the GUI code sit side by side, and includes such as "bounce/report.h" or "server/formBounces.h" do not say which part a header belongs to. The code is also formatted unevenly: some short case labels sit on one line, some string literals wrap in odd places, and include blocks are not sorted. Includes should name the part they come from, under `core/` or `gui/`, and every file should follow one formatting style. The messages, verdicts and behaviour of the preflight check must not change.

This file implements the preflight check. It judges the DKIM signature and its alignment with the From domain, reads Authentication-Results for SPF, DKIM and DMARC, and opens the List-Unsubscribe link to see which page the script returns. Today it includes its own header as "bounce/preflight.h" and its neighbours as "bounce/report.h", "server/script_client.h", "text/address.h" and "text/strings.h". With the shared code moving under a `core/` prefix and the Qt side under `gui/`, those paths have to become "core/bounce/...", "core/server/..." and "core/text/...". Otherwise the include lookup, which probably now starts from the parent of both trees, would not find them. The GUI's "server/formBounces.h" and the core's "server/script_client.h" share a directory name, so the prefix also makes clear which one a file means.

I am taking the explicit prefix rather than adding more include search directories. Extra directories would keep the short names working but would keep the ambiguity. The prefix also lets a tool sort include blocks in a stable way. In the tests that sorting is visible: "core/..." and "gui/..." headers interleave alphabetically with local helpers such as "dovecot_server.h" and "smtp_test_server.h".

Alongside the path change I am applying one formatting style to the whole file so that this is the only churn. The style puts each case label and its return on separate lines, as in VerdictWord. It breaks one long `push_back` call before the braced initializer, in the SPF/DMARC/DKIM advice. It aligns nested conditional operators, as in the SPF/DMARC/DKIM advice. It lets a short guard sit on one line, such as the early return in JudgeUnsubscribePage. Lines appear to be capped at about 120 columns. This is whitespace only. I am not renaming anything and not touching any logic.

Because the diff will be large and supposedly cosmetic, I have to check a few places by hand. Adjacent string literals that the formatter rewraps must still concatenate to the same text. For example, "The receiving servers treat the " followed by "message as not from its domain." has to keep its trailing space, and the long warning about the link_secrets line and 'listora-cli forms ID --config' has to stay identical. The conditional expressions need the same grouping. In RunPreflight, `page == kNoConnection && site.lastFailure() != ScriptFailure::None ? site.failureSentence() : std::string()` must still bind the whole `&&` as the condition. The cancelled/could-not-be-read ternary must still put the string concatenation only in the else branch. The DKIM "best signature" condition keeps `best.empty() || (!Aligned(...) && Aligned(...))` with the same parentheses.

Everything else that includes these headers needs the same rewrite. That covers the report and preflight unit tests, the CLI preflight test, and the GUI bounce-window test, which now includes "gui/server/formBounces.h", "gui/ui/image_button.h" and "gui/ui/page_button.h". The build definitions probably also need their include roots adjusted, and I still need to check them. The tests get the same formatting pass, so their brace lists and long `Run` argument vectors are reflowed too. Their contents stay the same.

No new test is needed. The existing ones already pin the exact sentences: "problem\tNo DKIM signature: the message is not signed...", "ok\tSPF: pass.", "problem\tDMARC: fail.", the unsubscribe-page verdicts, and the "2 problems, 0 warnings." summary. If they build with the new paths and still pass, that confirms that both the move and the reflow left the text they pin unchanged.